The source tree's formatting is inconsistent. Some files wrap lines early: short throw expressions, one-line if bodies and switch cases each split across extra lines. Other files run past the width everyone else keeps to. I want the whole codebase brought to one automatic style, with a somewhat wider line limit and compact short statements. Reviews should then show real changes rather than whitespace churn, and nobody should have to hand-format code again.

In this parsing file, the Malformed helper splits its single throw of a UsageError across two lines. ParseFloat puts the call to Malformed on its own line under the long validity check. The switch on TintoraParams[param].type in ParseSetting gives every case label its own line, with the return on the next line. None of this is wrong, but it follows a narrower width than the project now wants. The other files have the same kind of drift. Some short functions and loops are spread over several lines. Elsewhere, a few Fail calls in the block reader go past the width and need wrapping. Trailing comments in a test table are aligned unevenly.

I would rather run one formatter configuration over everything than fix spots by hand. Hand edits would drift again, and a single pass settles the style for good. The settings I need are a wider column limit, short case labels kept on one line, and short blocks, loops and functions allowed on a single line. All of this is whitespace only. The message text built in Malformed, the ParseFloat conditions and each case's return value must stay exactly as they are. A test should not need to change: the existing parsing and param-block tests passing unchanged, plus a clean format check, is what should pin this down.